Counting the rows in the source before a migration is slow when the database has many small tables. Today each table gets its own `select count(*)` statement, so for a schema with hundreds or thousands of tiny tables the time goes almost entirely to round trips to the server, not to counting. The count should still give each table's row count and the overall total to the progress tracking, and it should still stop early when it is abandoned. It should just cost far fewer trips to the server.

Right now `TContagemOrigem::Contar` opens its own connection, sets the database, and walks `FTabelas` one table at a time. For each table it opens a `TConsulta` with `select count(*) from` the quoted name, reads the value into `FLinhas` under `FTrava`, reports it with `RegistrarLinhasTabela`, and adds it to the running total. It checks `FAbandonar` before each table. For a small table, the statement's round trip costs more than the count itself.

The proof code already has `LerLinhas`, which reads many one-row selects in a single union statement. Its `TLinhaUnida` now carries its columns as a list, so I can build `{{"count(*)"}, NomeSql(tabela)}` for each table and reuse it, rather than writing a second batching scheme. I don't want one statement for every table at once, though. That would make the abandon check useless until the very end, and the statement could grow without bound. So I take the tables in groups of 50 and check `FAbandonar` once per group. The last group is cut short with `std::min` against the table count. I use plain `LerLinhas` and not the tolerant variant, because a bare count shouldn't fail the way a digest can. An error should surface as it did before.

Each result maps back to its table by the offset `t - inicio`. I read it with `.at(0)`, so a missing column throws instead of reading garbage. The include of `Consulta.h` gives way to `LeituraProva.h` and `<algorithm>`. A test should cover a table list whose length is not a multiple of 50, such as 51, and check that each table's count and the total are correct. It should also confirm that an abandoned count stops between groups.